The transform captions (the stretch and rotate undo captions and their progress captions) are hard-coded Italian literals, so a translation tool cannot find them and they stay in Italian in any other language. They should be picked up for translation the same way as the rest of the core's user-visible text.

Right now the four captions are plain const char* literals: the stretch undo caption, the rotate undo caption, and the two progress captions "Estendi... " and "Ruota ". Nothing marks them, so string extraction skips them and no translator sees them. Elsewhere in the core the same kind of literal is being wrapped in PIXMO_TRANSLATE_NOOP under the "pixmo::Core" context, and I'll do the same here. The values stay raw source strings, so callers still get a const char* and the constants keep their type. That is better than translating at definition time, which would tie a constexpr to runtime locale state.

The trailing spaces in "Estendi... " and "Ruota " are part of the source text. I keep them exactly, because callers probably append a count or percentage. This header may need the translate_noop include that other headers gain, which I still need to check. Whoever shows these captions has to translate them at display time, and I should look at those places. A test should check that each constant still equals its original literal.